During a batch upgrade, the window freezes. Every monitor tick sends a heartbeat to each busy camera row. Those heartbeats run one after another on the UI thread. A heartbeat can wait for a connection that is busy writing image data, and with up to 64 slots the UI can stall for a long time. The UI thread should stay responsive while upgrades are running. Heartbeats should still go out to the right rows, once per slot per tick. When the batch shuts down, no heartbeat should be left running.

Right now OnUpgradeMonitorTimer walks the busy slots on the UI thread. For each row whose type text matches kHeartbeatWords it calls Heartbeat(slot) directly. Each call may block behind slot_locks_ or behind a connection that is writing image data, so the tick costs the sum of all those waits. The comment I'm adding to the header states the motivation: the UI thread must not wait for 64 of them in a row.

I'll have the timer only queue the slot and let one dedicated thread send the heartbeats. I'm choosing one lazily started thread over a thread per heartbeat or the worker pool. It keeps the heartbeats in order and costs nothing while idle. It also can't pile up threads when ticks arrive faster than the heartbeats finish. A bitset of kSlots beside a deque removes duplicates: a slot that is already waiting is not queued twice. The loop clears the bit before it sends, so the next tick can queue that slot again. The lock is released around Heartbeat(slot) so QueueHeartbeat never blocks on a slow send. The deque keeps FIFO order, so heartbeats from one tick go out in slot order.

Shutdown is the edge case. StopHeartbeats sets heartbeat_stop_ under the mutex, wakes the loop and joins the thread. It runs after ReapWorkers, once workers and camera upgrades have drained. QueueHeartbeat refuses after stop, so no thread is started or restarted afterwards. Items still queued at stop are dropped, which is fine at teardown. The header needs the mutex, condition_variable, deque, bitset, stop flag and thread members, plus the bitset and deque includes. Tests that count heartbeats right after Tick now have to wait, since sending is asynchronous. Waiting for the last slot's heartbeat is enough because of the ordering. The test should still pin down that "Zeb-IPC" rows get no heartbeat.